When the close run is not asked for a variants TSV, the summary rows still report a count of variant sites per side, and so do the closing totals. That count is misleading because nobody looked for variants. Variant counts should show empty, or be left out, unless variants were requested.

Today SummaryRows always writes side.variants.size() into its variant column. FormatTotals appends the variant-site count whenever gaps were found. The variant pileup is only worth building when --variants-tsv is set, so I want to skip it otherwise by setting extension.minVariantShare to 0. Once I do that, the variant lists come back empty, and a 0 in the summary would read as "no variants" when the true meaning is "not looked for". An empty cell says that honestly. I considered keying off minVariantShare inside the row writer, but an explicit variantsFound argument keeps the meaning plain, and the header comment says what the empty cell means.

CloseTotals gets a flag that is set from options.variantsPath. FormatTotals tests it next to the gaps check. Every caller of SummaryRows needs the new argument, and those other call sites still need a look. I am also rewording the VariantRows comment so it says the four values are counts of the placed mates. Tests should pin down two things. Without --variants-tsv, the variant column is empty and the totals line has no variant-site clause. With it, both the column and the clause appear, and a real 0 is printed when no sites are found.